The application handle has no place to register handlers for action kinds that the framework applies to the document store itself. A pending note in the class says the action registry still has to join it. Apps and the framework need one registry per running application, reachable through the App, so those handlers can be registered in the configure hook and looked up when actions are applied.

Today App holds the app id, the theme, and the quit and redraw flags. The event loop reads these after every frame, and the configure hook and root object may change them. A comment already says the registry joins this class later under the name action_registry_mut. So I will follow that name: a mutable accessor for registration and a const action_registry accessor for lookup. Both return a varo_actions::ActionRegistry that App owns by value, next to the other state. Owning it by value means it lives exactly as long as the App and needs no allocation or null check. Once the registry is in place, the pending comment goes away.

This adds the varo_actions include to the header. That probably means the build target has to depend on that library, which I still need to confirm. Whoever applies actions to the document store should probably look handlers up through the const accessor, and that side needs a look too. A test should check that a handler registered through action_registry_mut on an App is visible through action_registry on the same instance. It should also check that a freshly built App starts with an empty registry.